The scene object type codes and the predicates over them (has a material, is a light, has a target, uses a roll track, has a transform block) are defined several times across the scene file reader, the scene structure checks, the description layer and the scene object model. The copies use different names and can drift apart. I want one shared definition of these codes and predicates that every part of the scene code uses.

Right now the scene file header declares usesRollTrack and hasTransformBlock. The reader keeps its own private ObjectType enum with its own isLight and hasMaterial and a separate materialCode of 1. The description header has another ObjectCode enum with inline hasMaterial, hasTarget and isLight. The scene object model owns SceneObjectType, and scene_structure pulls that in only to write its own isAimed. Three sets of names cover the same twelve codes (the ObjectCode set skips code 1), and isAimed and hasTarget check the same four types. I will move the enum and all the predicates into one header, scene/files/object_types.h, and keep the SceneObjectType names (ObjectMesh, ObjectMaterialRecord and so on), because the structure checks already use them. This header will include it. The reader will compare against ObjectMaterialRecord. scene_structure will use hasTarget in place of isAimed and stop depending on the model header.

The readVector and appendVector helpers are copied the same way, so I will give them a single home in data/vector_bytes.h. I still need to check every user of the old ObjectCode names and of the old usesRollTrack and hasTransformBlock definitions. The existing reader and structure tests should pass unchanged. A small test of each predicate over codes 0 to 11, and one past 11, would pin the shared definitions down.